The debugger works out why a run should stop in two places: after an instruction runs live, and after an instruction is replayed from the redo history. Each place has its own copy of the same checks, which are watchpoints first, then a breakpoint at the new program counter, then whether a step command has reached its goal. The two copies can drift apart. A replayed step could then stop, or not stop, differently from a live one. I want one definition of this priority order that both paths share, with no change in behaviour.

At present `run_live` and `run_redo` each end with an identical block. When `dbg.anywatch` is set, it calls `check_watchpoints(pc, readfirst, readcount)`. When `dbg.anybp` is set and `dbg.bpmap` marks the masked `chip_programcounter`, it calls `check_breakpoints(true)`. It keeps the breakpoint reason only if no watchpoint fired. It evaluates `goal_reached(op, depthbefore)` and falls back to `mode_name()`. `run_live` then adds "program exited" when `chip_exit` is set. `run_redo` returns the reason directly. Nothing is wrong with either copy today. The risk is that a later fix to the ordering lands in only one of them.

I'll move the block into a single helper that takes the pc, the read range, the opcode and the depth before the instruction, and returns the reason or an empty string. Both callers already have exactly these values in scope. The exit check stays in `run_live` only, because redo never has an exit to report, and folding it in would change redo behaviour.

There are subtleties I must keep. `check_breakpoints(true)` is still called even when a watchpoint already supplies the reason. The comment I write should say the breakpoint is "counted" in that case. That suggests the call has a side effect, probably a hit counter, so I must not short-circuit it. `goal_reached` is likewise still evaluated unconditionally, and I'll keep that in case it updates step state. The breakpoint lookup uses the new program counter after the instruction, not the `pc` argument. The helper reads `chip8` itself for that, as before.

The other edits in this round are similar consolidation, not things this file depends on. The 0xA load-index case becomes a shared inline function. The bench and test setups share a machine loader. A test should pin down the stop order on both paths: a watchpoint and a breakpoint firing on the same instruction report the watchpoint while the breakpoint's count still advances. A breakpoint beats a step goal. A redo replay of an instruction gives the same reason as its live run did.